Pasting parts into a character document leaves an unnamed undo step, so the Edit menu shows a bare "Undo" instead of "Undo Paste". This also happens when parts come from another Parts file and the user first agrees to merge their colours. A drag already shows "Drag Copy"; a paste should likewise read "Paste" in every case.

Right now `CharacterDocument::undoableInsertFromScrap` names the step only when `fromDrag` is set. For a paste, the tests assume the caller names it, and `PartsOfThisCharacterArePastedAtOnceAsOneStep` even checks that the name is empty. That assumption fails for foreign parts. The insertion runs only after the modal question about merging colours is answered, and by then the caller has returned, so nothing is left to name the step. I could make each caller wait for the alert. It is simpler to name both cases inside the insert lambda: "Drag Copy" when `fromDrag` is set, otherwise "Paste". That lambda runs on both routes, directly for parts of this character and after the alert for foreign parts. The header comment should say the step is named there.

In the tests, the same-character paste should now expect "Paste". In the foreign-parts table, the clipboard row where the first button is chosen and parts are inserted should expect "Paste" instead of an empty name. The declined drag row inserts nothing, so it keeps its empty name.